The phone tests pick out control-array members by bare numbers, such as index 3 for the dialer's COM-port label and index 1 for the new-customer dial picture. A reader cannot tell which control is meant, and a renumbered array breaks tests with no hint why. The tests should name which control each index refers to.

Right now the tests call control<QLabel>(dialer, "Label2", 3) and control<QLabel>(customers, "Image1", 1). The third argument is an index into a control array on the form. The bare 3 and 1 say nothing about what those labels are. The surrounding assertions show it: one label reads "COM Port # 3" and the other is the dial picture that shows or hides depending on setup. If the forms' arrays ever change, these literals quietly point at the wrong widget.

I want named constants on the forms themselves, frmDialer::PortLabel and frmNewCustomer::DialPicture, so the form code and the tests share one source of truth. A local constant in the test would only move the magic number. These names probably need to be added to the form classes, holding the same values 3 and 1, and the form code that uses those indices should probably switch to them too. That still needs a look. The control() helper has to accept them, so an unscoped enum or an int constant fits best. The assertions stay as they are. The existing checks, that the label text matches and that the image is visible or hidden across the two setup scenarios, already pin down that the names resolve to the right widgets.